Running two instances against the same Redis prefix for failover does not work today. Both write the mirror, so they overwrite each other's zone events, delivery records and sequence numbers, and both send. What I want is that exactly one instance is active and writes, while the other stands by, connected but silent. When the active one is killed or stopped, the standby should take over and continue from the delivery records and sequence numbers its predecessor kept. Redis itself should reject any late write from an instance that is no longer the active one, so a paused or cut-off former leader cannot corrupt the mirror.

Today `on_connected` installs the failure callback and moves straight to `state::rewriting` on every connection. It reads the persisted delivery records and sequence numbers only the first time, guarded by `m_persisted_read`, and clears the leftover zone events through the SCAN-based `clear`. Every later write goes out with a plain `m_pipeline->send`: version, deliveries, sequence numbers, zone event hashes and set, stream entries. Nothing in this class knows about other instances, so a second process with the same prefix simply writes too.

A lease in Redis can decide who is active, but a lease alone is not enough. An instance that lost it through a long pause or a partition may still have commands queued on its pipeline, and they would land after the new holder's rewrite. So every write has to be checked by Redis, atomically, against an epoch that rises at each taking of the lease. I'll send each command through a small Lua script as `EVALSHA <sha> 1 <epoch key> <epoch> <command...>`. The script runs the command only if the stored epoch still matches and otherwise answers a FENCED error. Checking leadership on the client before sending would leave exactly the race I'm trying to close. MULTI/WATCH per write would cost a round trip and a lot of bookkeeping. The script is loaded with `SCRIPT LOAD` as the first thing on each connection. Since the pipeline keeps order, it is in place before any fenced write. Three `send_fenced` overloads cover the shapes already in use: initializer lists, the `args` vectors built for DEL batches, HSET batches and XADD, and the raw `arguments`.

Connecting and activating become separate steps. `on_connected` now only reaches `state::connected` and hands the pipeline to whoever listens through `m_on_connection`, which is the lease placing its bids. `activate(epoch, taken)` records the epoch and starts the rewrite when the instance is merely connected, or when it is already live and the lease was just taken, since that means a new epoch and possibly a predecessor's writes in between. The persisted state is read whenever the lease is taken rather than once per process. The point is to pick up what the predecessor left, so `m_persisted_read` goes away. `deactivate` drops the waiting stream entries and the kept uids, and falls back to `connected`.

There are a few edge cases. In `on_failure`, the listener must hear `nullptr` before `m_pipeline.reset()`, or the lease could bid on a dangling pointer. A standby must not buffer stream entries at all, so `append_to_stream` returns early when not active instead of growing `m_waiting_entries` toward `MAX_WAITING_ENTRIES`. `is_stale` must not report a healthy standby as stale. The last sequence-number batch is now passed by reference, not moved. The views built in `send_fenced` point into the caller's strings, so I should check that the pipeline copies the arguments when sending.

Elsewhere, the keys class gets `leader()` and `epoch()`, and there is a new lease unit with the bid, release and fence scripts and their SHA1. The header needs `activate`, `deactivate`, `is_active`, `is_connected` and the connection callback. The startup code that wires the lease to this storage still needs a look, and so does how FENCED replies are counted in `m_errors`.

A test should run two instances with one prefix. It should confirm the second sends and writes nothing while the first is active. It should then kill the active one with SIGKILL, and in another case stop it with SIGTERM, and check that the standby takes the lease and continues from the predecessor's deliveries and sequence numbers. Ideally it also checks that a write carrying an outdated epoch is refused.